When printing is asked from the records window, the print dialog offers only the practice sheets. A report of the child's records cannot be printed from there. The dialog should offer that report next to the sheets when it is opened from the records window, so the records shown can also go on paper.

Today showPrintDialog takes only the window it is opened over, or the main window when none is given. It refuses while a drill is running and builds a PrintDialog from the current sheet, the children and the desktop. The records view's print command calls it with recordsWindow and nothing more, so the dialog knows nothing about records. I'll add an optional second parameter, a const pointer to a report offer that defaults to null. When it is set, the dialog gets an offerReport call before exec. A pointer with a null default keeps the existing callers, such as printCommand, unchanged. In the header a forward declaration of the struct is enough.

The records view's print command then has to hand over a ReportOffer. The lambda takes it by const reference and passes its address along. That is fine because the dialog runs modally inside the call, but offerReport probably has to copy the offer rather than keep the pointer. Tests should check two things. Opening the dialog from the main window offers no report. Opening it from records offers one. The between-sheets guard should still apply in both cases.